While the browser is loading a page, it keeps speaking a notice and waiting on the download, and key presses and timers still run during that wait. A back, clear, go or reload issued then can change history or start a second load partway through. Requests made while a page loads should not move anything. The history, depth and current page must stay coherent and end up on the new page.

The test shows what happens during a load. After going to /a.html, the go to /b.html speaks a notice and fetches the page, and callbacks run inside that wait. A key handler could call back(), BackTop(), Clear(), Go() or Reload() before the new page has been committed. Those calls are probably re-entrant today. They can pop or clear the history, or start a nested download, and leave the depth and the shown text inconsistent once the outer load finishes. I want a "loading" state that makes these entry points refuse to act. Go and Reload should return -1 and BackTop and Clear should do nothing. back() can still report the current position, which is 2 with /a.html on top, because it only reads that position.

Bouncing the key calls is better than queueing them, because replaying stale keys after the page appears would surprise the user. The flag has to be cleared on every exit from the load path, including errors, or the browser freezes. The test makes the speaker hook fire all five calls mid-load. It checks the answers 2, -1 and -1, then a depth of 3 and a back() of 2 after the load, and it checks that the shown text still contains "Alpha."